The reference image built for alignment is normalised by its own hand-written per-pixel division of the green/luminance sum by the weight. That logic can drift from how a finished stack is normalised. The reference should come out exactly as the normal stack finishing would produce it.

Today, once the frame loop in StackReference finishes, I fill `reference` by walking every pixel and dividing `sum[1]` by `weight`, writing 0 where the weight is not positive. That is a private copy of what the stack-finishing code already does. Any difference in thresholds, zero-weight handling or clamping would make the reference differ from a finished stack of the same frames. I want one normalisation path, so I call the shared NormaliseStack on `planes` with the size and the flag set to false. What that flag controls still needs a look. Then I copy `sum[1]` row by row into `reference`, resized to w*h, because the plane's rows are probably padded and cannot be copied as one block.

This normalises the planes in place, so nothing after this point may treat `sum` as raw sums. That still needs a look. I also need to confirm that NormaliseStack leaves zero-weight pixels at 0, as the old loop did. A test should stack a few small frames, including a pixel no frame covers, and check that the reference equals the sum divided by the weight, with 0 at the uncovered pixel.